Several screens (Tune, Health, Survey, Tools, System) each build the same scrollable, centred, width-capped page by hand: a frameless scroll area with a transparent viewport, a page with side stretches, a capped column and a padded vertical stack. The copies have already drifted apart in small ways, such as the scroll-bar policy and the stretch weights. I want one shared way to build this page so every screen looks and behaves the same. Each screen should keep its own maximum width, margin and spacing.

In TuneView::buildPage I make a QScrollArea with no frame, resizable content, no horizontal scroll bar, a vertical bar that is always on, and a viewport that does not fill its background. Inside it sits a transparent page whose QHBoxLayout centres a column. The column is capped at kMaxPageWidth, expanding, and weighted 1000 between two stretches of 1. The column holds a QVBoxLayout with 28 margins and 20 spacing. Health and Survey repeat this almost word for word with spacing 22 and 26. Tools and System use a stretch weight of 100, leave the vertical policy alone, and turn autofill off again after setWidget. That drift is why I want one shared widget instead of yet another copy.

The shared scroll widget takes the maximum width, the margin and the spacing, and hands back the column's QVBoxLayout. buildPage then returns it and keeps adding the header and cards to that layout, so callers hardly change. I need to settle one policy for all screens: the scroll-bar setting, the stretch weight, and turning autofill off after setWidget. Tools and System did not force the vertical bar on, so they may look a bit different afterwards. The QScrollArea include here probably goes unused and needs a look. A test should pin down that the content column never grows past the given width, stays centred, keeps the requested margins and spacing, and lets the background show through.